While sheets or layout pages are written to files, the caller learns nothing until the whole batch is finished. A caller that wants to show progress, such as a count of sheets done, has no way to get it. The wanted outcome is that such callers can be told how many sheets or pages are done as writing goes on.

Today PrintSheetsToFiles gathers the sheets into RunDocuments and passes them to WriteRunDocuments with a parallelism from DocumentsAtOnce. Nothing comes back out until the call returns. WriteRunDocuments already hands its jobs to runWindowJobs through ParallelJobsOptions. That job runner can probably report completions through onDone, so the count of finished documents exists at that level and only needs to reach the caller. I plan to give WriteRunDocuments an optional std::function<void(int done)> and set options.onDone to it. PrintSheetsToFiles and PrintLayoutPagesToFiles then each take the same optional callback and pass it through unchanged. I am not building a separate counter inside PrintSheetsToFiles, which would duplicate what the runner already tracks.

The parameter defaults to an empty function, so existing callers keep compiling and behave as before. I still need to check that runWindowJobs tolerates an empty onDone and from which thread it calls it. While I am in WriteRunDocuments I will also start using what runWindowJobs returns. A run stopped when the program ends can leave documents that never ran. I will mark each of those as failed with FsError::Cancelled and clear its pages so its cells are not counted. A test should check that the callback's count goes up to the number of sheets. It should also check that documents which never ran come back cancelled with no pages.